Values read from a file (loads, Write All) are parsed loosely: text such as "12abc" is stored as 12 and text that is no number is stored as 0, with no word to the user. A value outside the limits is clamped silently, and a date moved by the date rule or a string cut to its field also passes without notice. File values should be held to the same whole-number format as typed ones. Whenever the stored value differs from the text, the user should be told, so that a profile never changes quietly.

Today the encoders read numbers in two ways, chosen by a `whole` flag. Interactive text goes through `ParseWholeDecimal` or `ParseWholeInteger`. Everything else goes through `strtod` or `strtoll`: the longest leading number is taken, `ReadDecimal` returns 0 for text that is no decimal number, and `ReadWithFormat` turns an out-of-range result into half of `INT64_MIN` or `INT64_MAX`. I drop the loose path so that every caller parses the whole trimmed text in the row's base, hexadecimal for "%X" formats. Refusal is then the same for typed and file text, and `messages` is told only when the call is interactive.

Callers also need to know what was actually stored. I add an optional out-parameter that defaults to null, so existing calls still compile. It separates three cases: the value written; some other value (clamped, moved by the date rule, or cut); and a date kept as written although no calendar has that day. Building the note is a separate function taking the row, the written text and the encoded bytes. I keep it out of the encoder because a file load wants to report the key with its line, and the CLI `--clamp` path wants a plain warning before it prints the hex. Interactive edits also get two rules: a value the row's mask would change is refused with the limit message, and a date or string kept but stored differently is stored with a warning.

Tests should cover these cases. "12abc" and "abc" are refused from a file where they used to load. A clamped value reports other-value and the note reads like "Manuf Date 2108-1-1 is taken as 2107-1-1.". An impossible date reports the no-calendar case. `--clamp` shows the warning and still prints the bytes.